The sidebar's profile list gets a selection colour dark enough for its selected text to read at 4.5:1, and it keeps that colour as the desktop palette changes. A new profile switcher window also shows a list of profiles, and it needs the same readable selection. This should happen without copying the palette-following code into a second place.

Right now the Sidebar constructor calls TextStyle::followPalette with a lambda written inline. Each time the palette changes, the lambda copies the list's palette and sets the Highlight colour to TextStyle::readableHighlight(palette) for the Active and Inactive groups. It then applies that palette back to the list. Nothing in this is specific to the sidebar. The switcher window is about to get its own list of profiles, and it needs exactly the same behaviour. Copying the lambda into the switcher would let the two lists drift apart.

So I'm moving that lambda into TextStyle as useReadableHighlight(QWidget* view), placed next to readableHighlight and documented in the header. The Sidebar then makes a single call. The body stays the same: it still starts from the view's own palette, so any other colours set on the view are kept. The disabled group stays untouched, as before. Once the switcher list exists, it should call the same helper. The behaviour itself doesn't change, so the existing sidebar tests should keep covering it.